A kept or unread statement that contains a line comment closed by a bare CR (a CR-only file, or the tail of a file after its last LF) is stored wrongly. Once written out with LF line ends and read back, that CR no longer ends the comment, which swallows the rest of the statement. Stored statement text should read back with the same meaning it had in the source.

Today LineCommentEnd decides what closes a line comment by comparing the comment's position with the last LF in the file. Before it, only an LF closes the comment and a CR stays inside it. After it, where no LF follows, a CR closes it. Both places that store statement text, UnreadKeeper::KeepText and the kept-statement path in the reader, take a raw substr and pass it through ToLfLineEnds. That probably only rewrites CRLF pairs and leaves lone CRs alone. So a CR that ended a comment in the source is stored as a plain CR. Written among LF line ends, it sits before an LF and stops ending anything.

I want one scanner method, TextWithLfLineEnds(first, last), that turns every CR after the file's last LF, where a CR ends a comment, into an LF before calling ToLfLineEnds. Both callers then use it instead of each slicing the text themselves. To keep the rule in one place, I factor LastLineFeed out of LineCommentEnd and define CrEndsLine as a position greater than the last LF. LineCommentEnd uses the same predicate; its result should not change, because a comment's opening slash can never sit on the LF itself. CRs before the last LF must stay untouched, since in an LF file they really are inside comments. A negative first, or last before first, should give an empty string, which keeps KeepText's earlier clamping to zero length. Tests should cover three cases. First, a CR-only file whose kept or unread statement has a line comment followed by more statement text, written with LF and re-read intact. Second, a mixed file where only the tail CRs change. Third, an LF file whose comment holds a CR that is kept.